Typing "+-2" into a numeric widget's text field should leave the value unchanged, the same way other malformed input like "1,2,3" or "*2" does. Right now nothing checks this double-sign case, so a lenient parser could quietly accept it as -2.

The table-driven test in TypedTextTakesADecimalCommaAndOnlyNumbersSetTheValue types strings into a widget and checks the resulting value. A decimal comma gives 0.5 from "0,5". A single leading plus is accepted, so "+2" gives 2.0. Junk like "abc", "1,2,3" or "*2" leaves the starting 1.004. Out-of-range "9" clamps to 5.0. Escape discards the edit, and the rows flagged true have their own outcomes. No row combines two signs. Standard conversion routines can behave surprisingly around leading signs, so "+-2" needs its own check. The parser in the widget code probably needs a look to confirm it rejects a second sign after the first.

I'm adding a row for "+-2", not flagged, expecting the value to stay at 1.004, and placing it next to "+2" so the sign cases sit together. The test should fix the rule that exactly one optional leading sign is allowed and anything more is rejected outright. It should not be read as -2 and then clamped. The other rows keep their expectations. They just wrap differently in the array.